The main window has no way to reach the music and video features. The photo bar offers only Add Photos and Append Photos, and the Slideshow menu offers only those and Play. Users cannot add a video or background music, list the songs, fit the photos to the music, switch the timeline's style or time scale, open the editing toolbox, or change an existing project's properties. Those features need visible entry points, with a timeline-bar shortcut for syncing photos to music. Developers also want test commands for the audio and text layers and stock-song playback.

Right now the window view builds a photo bar with two buttons, Add Photos and Append Photos, followed by a stretch. The timeline bar holds the time labels, the Theme button, the slider and the share buttons. The File menu has New, Open, Save and Quit. The Slideshow menu has Add Photos, Append Photos, a separator and Play. The test submenu covers only the DVD-menu checks. The music, video and project-property work exists in other parts of the project, but the window exposes no controls for it, so there is nothing for a controller to connect to.

I plan to put the controls where the existing pattern expects them. Each new button becomes a named outlet in MainWindowOutlets, created through the same pushButton helper with an object name that matches the outlet. In the photo bar, Add Video follows Append Photos, then a small spacing and Add Music. The Tools button goes after the stretch so it sits at the right edge, apart from the media buttons. The timeline bar gets a Sync to Music button right after Theme, with a tooltip that explains it fits the photos to the background music. The new PhotoMusicSyncViewController carries the warning and confirmation flow, so the button only has to open it.

The Slideshow menu is growing, so I move the music items into a separate makeMusicMenuItems helper instead of making makeMenus longer. It adds Add Background Music, Background Music and Sync Photos to Music, then Switch Timeline Style and a Time Scale submenu. The submenu has one action each for 14, 28, 56 and 112 points per second, and each action stores that number with setData. That way one handler can read the scale from the triggered action rather than needing four outlets. The outlet header's comment already describes that convention. Add Video joins Add Photos and Append Photos above the separator. The test submenu gets a separator and then the audio-layer, text-layer and stock-song commands.

For the File menu, I add a Project Properties item. I keep it as a private propertiesAction with a projectPropertiesAction accessor, the same way the New, Open and Save actions work, rather than making it an outlet. On the dialog side, runNewProjectDialog and a new runProjectPropertyDialog both go through one runProjectProperties(bool) that drives ProjectPropertyWindowController. This replaces the hand-built form, and the new-project flag decides how that dialog behaves. The window still has to wire the action to that dialog and apply the result. I also need to check that the delegate code uses the accessor.

There are some edge cases. Every outlet is a QPointer, so a controller that reads one before the view builds it gets null rather than a dangling pointer. That means the order in which things are built matters only for layout, not for safety. Menu text goes through tr_ like the rest, so the string table needs entries for the new labels, including the "%1 points per second" format. Otherwise the untranslated text will show. Since the Tools button sits past the stretch, it has to stay the last widget added to the photo bar row.

A test should look up the new widgets by object name: addVideoButton, addMusicButton and toolboxButton in the photo bar, and syncPhotoMusicButton in the timeline bar with its tooltip. It should check that the Time Scale menu has exactly four actions, carrying the data 14, 28, 56 and 112 in that order. It should check that every new outlet is non-null once the window is built, and that projectPropertiesAction returns an action from the File menu that sits before Quit.